On X11 the app ignores the PRIMARY selection. Selecting text does not offer it to other programs, and a middle click neither pastes nor reaches the window. Linux users expect select-to-copy and middle-click paste to work as in any other X program. Text should still convert to and from code page 1254 the way the clipboard does.

Today the SDL backend handles only the clipboard. set_clipboard converts the text from code page 1254 to UTF-8 and hands it to SDL_SetClipboardText. It then syncs the display so our X11ClipboardReader sees SDL as the owner. clipboard_utf8 asks the reader first and falls back to SDL_GetClipboardText. The translation of mouse buttons drops everything except left and right, so the middle button is lost before dispatch.

Rather than copy the clipboard path, I'll pass the selection as a parameter, using an X11Selection enum (Clipboard or Primary) that is only forward-declared in the header. set_selection picks SDL_SetPrimarySelectionText or SDL_SetClipboardText. selection() reads through the reader for that selection and then falls back to the matching SDL getter. I'll move the start() check and the code page conversion into it, so set_clipboard/clipboard and the new set_primary_selection/primary_selection stay thin wrappers.

This needs several other changes. note_sdl_owner and read must take the selection. MouseButton needs a Middle value, and dispatch must send WM_MBUTTONDOWN/UP. The window system needs a flag so a middle-button WM_PASTE reads PRIMARY, and the headless backend needs PRIMARY contents. Tests should pin that a middle-click paste reads PRIMARY and not the clipboard. They should also check that text lacking a code page 1254 character yields nullopt, and that an empty selection reads as an empty string.